Our test suites use the name "Deck" for several unrelated things. In one suite it is a host member that writes a deck file and returns its path. Elsewhere it is a fixture class that builds a bound presentation with particular data files beside it, and each suite's version differs. Reading a test, or searching for "Deck", no longer tells you which one you have, and a test that mixes helpers is easy to misread. Each helper should get a name that says what it gives back or what it sets up. Test behaviour must not change.

In this file, `Host` bundles a temporary directory, a `pptx::ApplicationImpl` and an `EventLog` subscribed to it. Its member `Deck(int slides)` takes a slide count and builds `deck.pptx` in the host's directory. It unsubscribes the log while it does that and returns the file's path as a `QString`. Every test here calls it either to keep the path or to pass it straight into `Presentations()->Open(...)`. That covers the event tests (open, open-handler error, save rules), the window tests and the slide-show tests.

The trouble is the name, not the behaviour. In the other test suites "Deck" is a class: a `testsupport::DeckBase` subclass that owns a folder and a presentation and writes data files such as prices.txt. Each suite writes its own fixture under that name, with different contents and constructor arguments. The front-end runtime tests pass a `Deck&` to their own deck builders. So `h.Deck(3)` reads as if it made one of those objects, when it only yields a filename. Searching for "Deck" across the tests also turns up a pile of unrelated hits. Because these all sit in separate namespaces, the compiler probably never complained, which is how the overlap grew.

My plan is to rename each one after what it is. Here, since the member returns a path, I will call it `DeckFile`. The fixture classes get names that say what they set up: `PricesAndStockDeck` for the property-page fixture with prices.txt and stock.txt, `LinkedShapesDeck` for the presentation-object fixture, `ConnectionsDeck` for the settings windows, and `ShowDeck` for the runtime tests.

While I am in those files I will fix two smaller name clashes. Settings has a local `Clock(connection)` helper that shadows the shared testsupport `Clock`, so it becomes `ClockWithConnection`, with a comment saying a clock never uses the connection. Two suites also keep their own `PricesText`, and the contents differ between them. I will name them after what they hold: `PricesWithGapText` and `FullPricesText`. The connection-tag string that two suites each define as `PricesTag`, and settings defines as a function taking a name, moves to `testsupport::PricesConnectionTag()`. I still need to check that none of the settings call sites relied on passing a name other than "Prices".

I considered a shorter route: rename only the classes and leave `Host::Deck` alone, since it lives in a struct and cannot collide with anything. I rejected it. The confusion comes from the shared word, and a member called `Deck` that returns a `QString` would still read like the classes. Turning it into a free function would also be wrong, because it needs the host's `dir`, `app` and `log` to swap the subscription. So it stays a member, and only its name changes.

Nothing here should change what any test does. Same file name, same slide counts, same unsubscribe/resubscribe around creation. There are no edge cases in behaviour, only in coverage of the rename: every call site in each suite has to move with it, and stale uses of the old names must not survive. No new test is needed. The check is that the whole test build compiles, proving each caller was updated, and that the existing suites pass unchanged. That includes the event logs in this file, which must still show only `Open:deck.pptx` and not the events from creating the file.